In the threshold tool, the black and white count labels each put the threshold wording and the pixel count on a single line. That makes them long and hard to read at a glance in the tool window. The counts should sit on their own line, under the line that names the threshold.

The threshold tool, a HistogramWindow, shows two labels, blackCount and whiteCount. Today each one is a single line, such as "At or below 128 (black after binary): 1 pixel, 50.0 %". A long line like that is probably what makes the tool window wide, or gets cut off, when it sits beside the main window. I will keep the wording exactly as it is and change only the separator after the colon, from a space to a newline. Rewording the text instead would cost translations and would not fix the width. The lines have to stay the same for any threshold value and for the plural "pixels".

The test pins down the exact text of both labels, with the newline after the colon. The same round of work also renames the context menu entries to "&Histogram and threshold" and "Otsu &threshold", so that menu test needs its expected list updated. Placing the tool beside the main window now uses a whenExposed helper, which runs the fitting right away if the window is already on screen. That matters when the label heights change the frame.